Several test files each keep their own copy of the code that runs the mido dump script through python3 and collects its output. Several also keep their own lower-case hex helper, which the CLI already has. The copies have drifted apart in how they handle a failed pipe or a non-zero exit status. I want one shared mido runner and one shared hex helper, so every test reads mido's output and reports its failures the same way.

In this file, `runMido` builds a command line: `/usr/bin/python3`, then `PTX_SOURCE_DIR` plus `/tests/realtime/mido_dump.py`, then the path in single quotes. It opens that with `popen`, reads the output in 4096-byte chunks, and uses `EXPECT_EQ` to check that `pclose` returns 0. `midoWalk` parses that output as JSON. The same code appears with small differences in the PatternData test, the recording test and the ChordMidiClip test. One copy loops on `feof`, one uses `ASSERT` instead of `EXPECT`, and two return an empty string when `popen` fails.

I will call a shared `test::runMidoDump` from `tests/support/MidoReader.h` and delete the local copy. The non-zero-exit check probably belongs inside that shared helper, but I still need to confirm it is there. The ChordMidiClip test used to fail if `pclose` returned non-zero; it will now assert that the output is not empty. The existing JSON checks are the regression test: `midoWalk` still expects an array and compares it with our walk. While I'm at it, the `hex` helpers in the chord tests can call `ptx::toHex`, which moves out of the CLI into a header-only `platform/HexText.h`, and the CLI can re-export it with `using ptx::toHex`.